Catalogue building, writing and checking has several gaps. If writing a new file set fails partway, for example because a folder sits where one file should go, the folder ends up holding a mix of old and new files. A source that opens but cannot be read is treated as empty instead of as a file error. Empty index, outlet-list or detail files pass the check without a finding. Text taken from the files can come out altered in JSON and in findings. A huge record number misbehaves. Each of these should be reported or refused cleanly, and the tests should pin that down.

Writing a catalogue currently seems to save each of the seven files on its own, probably through QSaveFile. Each file is replaced atomically, but the set as a whole is not. If one file cannot be written, the earlier files already hold new bytes and the later ones still hold old bytes. For a planner that mix is worse than a clean refusal, because the index, the outlet list and the records no longer agree. I want all seven files to change together or not at all, and I want a failed attempt to leave no stray temporary files in the folder. My plan is to write the whole set into a temporary directory first and then move the files into place. If a move fails, the files already moved get their old versions back. That explains why the source file will take QTemporaryDir in place of QSaveFile. Writing over a single file with QSaveFile cannot give me set-level atomicity.

The test needs a failure that comes late and is certain. A folder with a folder inside it, squatting on kenn3.dat, does that: kenn3.dat sorts last among the names, so every other new file is already staged when the write fails. I also have to make sure the test can actually see a mix. To do that I change the source so that every file except kenn3.dat differs between the old set and the new one. That means new characteristic names, more jet forms, a different v_max that shows up in both the index line and the record, and a changed installation. The test then asserts three things: each of those files still holds its old bytes, the squatting folder is untouched, and the folder holds exactly seven entries afterwards. Once the squatter is removed, a second write must succeed and lay down the new bytes, again with seven entries. The error must name kenn3.dat.

Reading also needs to change. Today, when a file opens but the reads fail, the builder probably ends up with an empty byte array and reports an empty source. I want a single whole-file reader that throws FileError on a read error as well as on an open error, and readAnsiLines should share it. On Linux, /proc/self/mem is a good test case: it opens fine, but reading from offset zero fails because that page is never mapped.

The checker should report an empty index, an empty outlet list and an empty detail file as findings with position 0:0 and the text "Die Datei ist leer". The test blanks every file in the folder and runs the CLI check. It then expects exit status 1 and that exact finding for ZELK.idx, Durchlassdatei.txt and ZELK.emd.

Messages built with chained QString::arg calls replace a "%1" that appears inside an earlier argument. So a size-table text such as "%1 \"200\" \\ %2", or an index field " %1", would come out altered. Multi-argument arg fixes this, as in requireFits. The record test writes that entry straight into record 2 of ZELK.emd at offset 2 × 3759 and expects it back unchanged in the JSON. That also covers the quote and backslash escaping. For the index case, a " %1" placed at column 50 must appear verbatim in the finding about the record number.

Finally, "catalogue record" with 2147483647 must exit 1. The number overflowed an int somewhere, probably when the one-based number was turned into an index or an offset. To call the CLI from the new fixture test, runCli has to be defined earlier in the file.